Cursor compositing runs only through a per-byte lookup: every pixel goes through three 256-entry tables per code, so a SIMD path cannot be used. Cursor drawing should be able to take a vector kernel, with the lookup-table route kept as the portable fallback.

Today DISP_CursorFrame keeps ofCode, indexed [code][blue, green, red][old], which is four codes by three channels by 256 bytes. Codes 0 and 1 blend their colour, code 2 leaves the byte and code 3 inverts it. That layout suits scalar lookups, but a SIMD kernel cannot gather through 256-entry tables well. Codes 2 and 3 do not need a table at all, and codes 0 and 1 are a blend that can be worked out per lane. So I am going to describe each code as arithmetic. The new fields are keep and invert masks and an add term per channel, each a 16-byte-aligned array of eight uint16_t indexed by code. Only codes 0 to 3 are used and entries 4 to 7 stay unused padding. The exact formula will be documented in disp_cursorLayer.cpp rather than in the header.

The portable path still needs tables, but only for the two blending codes. So ofCode shrinks to blended[colour][channel][old], and the leave and invert cases become direct operations. The blended tables cost 256 entries per colour and channel, so I fill them only when the portable path draws some pixel of the frame. That path has to check they are ready before it reads them. The code that builds ofCode and every reader of it probably needs rewriting, and the vector kernel and its dispatch are new. A test should compare the vector and portable output against each other for all four codes, over all 256 old byte values, on every channel. It should include frames that mix both paths, for example a width that leaves a scalar tail.